The currency window can only convert between US dollars and Israeli new shekels. Users who deal in other currencies have no way to convert them. They want to pick another currency to convert against the shekel, and Rate History should then show and fetch that currency's rates, not the dollar's.

Right now RateHistoryDialog takes only a bank, the addresses, the rate in use and a parent. When it fetches a span, it calls m_fetch->fetchSpan with the bank and the dates only, so the history is always the dollar's. Form3 is gaining a currency choice under Options > Currency. Its dialog has to follow that choice. Otherwise a user viewing euros would see a dollar chart and could "Use This Rate" with a dollar figure applied to euros. So the dialog needs to hold the currency it was opened for and pass it on to fetchSpan.

I'll add a trailing currency parameter that defaults to UsDollar(), placed after parent. That keeps existing callers working unchanged. I'll store it as a const member, because a dialog belongs to one currency. When the user switches currency, Form3 should probably close or stop the open dialog rather than retarget it. RateFetch::fetchSpan also has to take the currency. A test should confirm that a dialog opened for a non-dollar currency asks for that currency's rates, and that one opened by default still asks for the dollar's.